The replay test for a class that is deleted later covers the hidden pieces placed in that class, but not a change to the class's own value made before it was deleted. Such a value change stays in the history after the class is gone. When it is replayed, the replay box should name the class as its title read live, here "Secret Class". It should not lose the name or show a later class that reuses the slot. The test should pin this down for each viewer, next to the existing checks that each viewer sees the placed pieces as he saw them live.

The test builds a class "Secret" for blue, starts the history and runs a table of steps. Each step has an action that may place a piece and a list of marked cells. Later, still inside the history, the class is deleted and red makes "Red Scouts", which places "Scout Troop". Each viewer then replays the history. The test checks every marked cell against what that viewer saw live. Where the viewer could identify a placed piece, it checks that the second line of the replay box starts with the placed text and "  Added to  [". Today the piece and class names in that check come from `i == 0`: step 0 is the sappers and every other placing is the scouts.

The gap is that no step changes the class itself. A value change of a class that is deleted afterwards is the awkward case. By replay time the class is gone, and the test already asserts that `red_scouts` differs from `secret`, so the deleted class keeps its slot while the history names it. I want to pin that a replayed value change still names the class by its title as shown live, which is "Secret Class".

So I am adding a new first step. As blue, it calls `record_value_change('C', 0, none, 0, seven, 1, secret)`, going from an all-zero four-byte value to one whose last byte is 7. It returns -1 because it places nothing, and it marks no cells. The replay box's first line for that step must equal the class title. I am giving each step an optional `value_title`, and when it is set the test asserts that the lines are not empty and that `lines[0]` matches. I could special-case the new index the way the placing check does with `i == 0`, but every insertion would then shift those magic indices. I am putting `placed_piece` and `placed_class` on the step instead and reading them in the placing check. The sappers step becomes its own entry naming "Sappers" and "Secret", and the scout step names "Scout Troop" and "Red Scouts". Entries that place nothing leave `placed_piece` and `placed_class` null.

Inserting a step at the front shifts every per-step index by one. The sanity asserts before the replay loop have to follow. The check that Blue sees his sappers while Red sees only a hidden piece moves from `cells[1][0]` to `cells[2][0]`. The visible-symbol checks move from `level[0]` to `level[1]` for Red, and from `level[4]` to `level[5]` for Blue. `scouts` was only ever assigned and never read, so I am dropping it, and the scout step just returns the result of `place`.

One edge case matters. The value step places nothing, so its level for each viewer should probably be negative and the placed-text branch should not run for it. If a level ever came out non-negative there, `placed_text` would get null names and the test would fail or crash. I need to confirm how `level` is filled for steps returning -1. The title check does not depend on level, so it runs for both viewers. That is the point: Red should also see the class named as it was shown to him.

If the replay code does not yet keep the title of a deleted class for value changes, this test will expose it. The fix would then belong in the replay path's lookup of the class by its recorded slot, which still needs a look.